The bank pane names slots differently from its own grid. The undo label for Put in Bank reads "Put in B03-B04", a slot drag reads "Move A03 to A10", and when programs run past the end of the bank the status bar says "The bank ends at H16". The grid, though, shows a bank letter and a three-digit number. Users should see one spelling for a slot everywhere: "B 003-B 004", "A 003 to A 010", "H 016". That way the label in the Edit menu or the status bar matches what they read in the grid.

Today the texts that mention a slot build the name their own way, as a bank letter followed by a two-digit number with no space. That affects the Put in Bank undo label, the move-by-drag undo label and the "The bank ends at …: n of m programs left out" status note. The grid builds its cells from the bank's letter text and its number text, and the bank tests show that number as three digits ("B002" for slot 17). So the messages and the grid disagree, and nothing forces them to agree. That is the cause.

Patching each format string to pad to three digits would fix the look today, but it would leave several separate places that can drift apart again. I would rather have the bank own one way of naming a slot from its index, with a space between the letter and the number, and have every message use it. The same mapping that drives the grid should back it: 16 slots per letter, so index 0 is "A 001", 17 is "B 002" and 127 is "H 016". The Put in Bank range joins two such names with a hyphen, and the swap joins them with " to ". The status note for a fill that overruns the bank has to name the last slot, H 016, both from the menu command and from a drop onto slot 127. Any other message that prints a slot, beyond the three I know of, probably needs the same treatment, and I still need to search for them.

The tests should pin down the exact strings in the bank pane: "&Undo Put in B 003-B 004", "&Undo Move A 003 to A 010", and "The bank ends at H 016: 1 of 3 programs left out" and "… 2 of 3 …". Next to those, a bank-level check should cover the first slot, a slot in the second bank and the last slot, so the naming rule is fixed in one place.